The models represent every date (creation, modification, due and expiry dates, image dates, login times, and the date filters on issue queries) as a bare GSTime. Dates are therefore not distinguished from other numbers, and their JSON form probably does not match what the service sends and expects. The models should carry a proper date type instead. The sample-issue builder used for the issue-page tests and size measurements must then fill those date fields with date values. The sample dates should stay the same instants as before, so the existing data and expectations still hold.

Today this builder keeps a GSTime `Start` fixed at 2024-01-01 (1704067200) and a GSTime `Day` of 86400. It fills each date field with plain arithmetic such as `Start + issue * Day`, `Start + issue * Day + 3600`, `Start + n * Day + 7200` or `Start + (n + 14) * Day`. That works only while the properties are `Property<GSTime>`. The models now declare those fields as `Property<DateTime>`: the image's `Date`, `ThumbnailUrlExpiration` and `UrlExpiration`, the comment's `CreationDate`, and the issue's `LastModificationDate`, `DueDate` and `CreationDate`. The other tests wrap a GSTime explicitly with `Mirlec::Json::DateTime(time)`, so I should not rely on an implicit conversion from a number here either.

I could keep `Start` and wrap every sum at each call site, but that repeats the cast and the epoch many times. I could also give the date type arithmetic operators, but that grows the JSON library just to suit a test. Instead I will add one small helper, `Date(Int64 seconds)`. It returns the date that many seconds after 2024-01-01, so each call site reads as an offset, for example `Date(issue * Day + 3600)`. `Day` becomes a plain `Int64` because it is now a duration in seconds, not a point in time. `Start` goes away and its value moves inside the helper.

On edge cases: `issue * Day` and `n * Day` now promote int to Int64. The sum with the epoch is computed in 64 bits and then cast to GSTime, which is harmless for these small offsets. Every offset and the epoch keep their current values, so each field holds the same instant as before. Only its type changes.

What else needs a look: `EmptyIssueBytes` and any byte-size expectations probably depend on how dates serialize. If the date type writes a text form instead of a number, those sizes shift, and their sources need checking. A test should pin down three things. A built issue should serialize and parse back with identical dates. A date such as `Date(14 * Day)` should render as the expected calendar day. The page-size figures should be recomputed rather than trusted from before.